Converting code page 936 text always goes through the full decoder or encoder, even for text that is pure ASCII, such as firmware images and download lists. That is wasted work on files that are all ASCII. ASCII input should be converted more cheaply, and the result must stay byte-for-byte the same as today.

Today FromCodePage936 builds a stateless QStringDecoder for every call. ToCodePage936 splits the text into per-character codes with CodePage936Chars and joins them. SplitTextLines hands each line to FromCodePage936 separately. Code page 936 keeps bytes 00 to 7F as the same single byte, so all-ASCII input can go straight through Latin-1 in either direction. I add an ASCII check to both conversion functions. In SplitTextLines I decide once for the whole buffer, count the line ends so the list can be reserved, and convert each line by Latin-1 when the buffer is ASCII. I don't rely on a per-line check inside FromCodePage936, because a single check over the buffer is cheaper.

The risk is that the short path and the table path might disagree, for example on NUL or control characters. The test in this file walks every byte from 0 to 7F. It checks each byte alone, which takes the shortcut, and the same byte followed by the bytes D6 D0 for "中", which forces the decoder or encoder. It does this both ways and expects identical results.